An AIFF-C file whose COMM sample rate is above 0 but below 1 Hz is accepted today. The rate is then truncated toward zero, so the WAV file gets a sample rate of 0, which no player can use. Such rates should be rejected at COMM parsing like any other out-of-range rate, and the two-line rejection message should state the real accepted range so users know why. The per-run state type is also being renamed from `Run` to `Context`, and this parser should follow that rename.

`parse_comm` reads the channel count, frame count, bit depth, the 80-bit extended rate and the compression type from the 22 COMM bytes. It rejects each bad field with a two-line message on the error stream. For the rate it relies on `rate_in_range`, which today accepts 0 < rate < 1e7, and the message says "only 0 < freq < 1e7 handled". The trouble comes later, in `write_wav_header`. It calls `integer_rate`, which truncates toward zero, so any accepted rate between 0 and 1 becomes 0 in the WAV header.

I could clamp to 1 in `integer_rate` or refuse at header-writing time. But the natural place is the existing range check. `rate_in_range` is the single gate, and `parse_comm` already prints the standard message from it. So the lower bound becomes 1 <= rate, with the documentation of `rate_in_range` and `integer_rate` updated to match. The only edit in this file's message is the text, which becomes "only 1 <= freq < 1e7 handled". The rate is still printed through `rate_text`. Exactly 1.0 must pass, and values like 0.999… must fail. Zeros of either sign, negatives and infinities keep failing.

The rest of this file is the mechanical `Run&` to `Context&` rename: the signature and the `ctx.err` uses. It has to match the header declaration and every caller, including `walk_chunks`, which probably needs a look. Tests should cover a COMM with rate 0.5, which gets rejected with the new message text, and a rate of exactly 1.0, which gets accepted and written as 1. The existing channel, bit-depth and compression-type messages should stay unchanged.